Every acquire on an atomic object joins the object's clock into the task's clock again, and each lookup in the destination pins a slot, even when nothing has changed. For programs full of atomics this is wasted work. Acquires should be cheap when the task already knows the object's clock, while races such as a plain read beside atomic updates are still reported.

Right now the atomic maximum, a load followed by a compare_exchange_weak loop that only ever moves the word upward, exists only inside pinned_slot_t::raise, where it works on bucket_->values[slot_]. The join I am reworking looks up the destination through a new unerased_value helper in the clock code. That helper walks the buckets and returns a plain pointer to the value word, treating a zero value as absent while an inserter is still filling the slot. Going through find to get a pinned_slot_t would take a pin just to raise one word, which is the cost I am trying to avoid. So I am moving the loop into a free inline function, raise_value, that takes a uint64_t reference. pinned_slot_t::raise becomes a one-line call to it, so both paths share one implementation instead of two copies.

Its behaviour has to stay the same: it never lowers the word, concurrent raises settle on the largest value, and readers using atomic_ref loads stay valid. A test should run concurrent raise_value calls on one word and check it ends at the maximum. It should also check that pinned raise still behaves as before, and that a racy plain read next to atomic updates is still reported.